Tidy the code that hands the loaded values' room over to the spectra. In `take_room`, a local inside the huge-page block is also called `n`, hiding the parameter `n`, which is easy to misread and likely to trip shadowing warnings. Several lines don't match the formatter's layout. Two header comments repeat each other. One comment meant for a struct sits above the wrong one. Behaviour must not change.

`take_room` takes `n`, the number of complex values. When huge pages are not offered for `offered_bytes`, it asks `huge_interior` how much of the untouched tail, from `base + offered_in_place`, covers whole huge pages. It stores that length in a second `n` and calls `madvise` with `MADV_NOHUGEPAGE` on it. The inner `n` hides the count for the rest of that block. Nothing reads the outer `n` there, so it works, but it reads as if the value count were being advised. I'm renaming the inner one to `left`, since it is the length of the whole huge pages in what is left over after the in-place part. That keeps the block as it is instead of moving the call into a helper. The condition, the arguments and the call stay exactly the same. I'm also re-wrapping `skip`, that call, the `take_room` call in `alloc_matrix_in_room` and the `offer_room` call in `load_matrix` to the formatter's layout, probably by running it over these files.

In the header, the comment on `alloc_matrix_in_room` repeats the alignment note from `take_room`. I'll shorten it to point at `take_room`, and reword the `take_room` comment so `*at` and the alignment sit together. The comment describing what a padded or gap transform plans currently sits above `work_buffer`, so I'll move it down next to `extended_run`. Since nothing should change at run time, the existing tests should pass unchanged. A build with shadowing warnings turned on should no longer report `take_room`.